The benchmark's main function still uses a snake_case local, `wrote_large`, while the rest of the codebase names locals in camelCase. Rename it so the benchmark follows the project's naming convention like other files. Reading and maintaining it then stays consistent, and behaviour does not change.

In main, a flag records whether the program wrote the large band itself. That happens when no path is given as the first argument, or when the first argument starts with '-'. In that case it writes large.vdm into the temporary directory with samples::write_large_native, and at the end it removes that file only if it created it. The flag is spelled wrote_large. Nearby locals such as demoFiles, largeFiles and large follow camelCase, and the same cleanup elsewhere renames g_installed to installedPrompts and replaces step labels like "P3" with plain comments. So the only real change here is the spelling.

I rename the variable where it is declared, set and read. All three places sit inside main, so nothing outside the function can refer to it. The logic stays the same: a caller-supplied file is never deleted, and the generated one is. No new test is needed. Building and running the benchmark once with a path and once without is enough to show it behaves as before.